The in-memory test registry treats HKEY_CLASSES_ROOT as a separate tree, but on a real machine it is a merged view of the user's classes layered over the machine's classes. Tests of cleaning, backup and elevation can't reproduce that behaviour. Tests need a way to switch on the real merged view, so that per-user versus machine-wide class handling is exercised faithfully.

Today MemoryRegistry keeps one tree per RootKey in roots_, and kClassesRoot is just another independent tree. A test that plants a class under HKCU\Software\Classes has to plant it under the classes root as well and then deny writes on the classes root by hand. That only imitates the merge. Cleaning code that maps a classes-root finding back to its physical key can't be tested that way. I'm making the merge opt-in through MergeClassesRoot rather than always on, so existing tests that treat the classes root as its own tree keep working.

When the merge is on, opening or creating a non-empty subkey under the classes root handle is redirected. ClassesTarget picks HKCU if the per-user key exists. On create, it also picks HKCU when the new key's parent is per-user. Otherwise it picks HKLM. Enumeration lists per-user names first, then machine names, skipping any name that compares equal case-insensitively. QueryKeyInfo needs the same treatment. Tests should pin down that a per-user class needs no elevation while a machine class does, and that denied rights on HKLM reach the merged view.